When the window closes, the standalone host waits for the audio thread to stop. If the audio device or server has stopped answering, that wait never ends, and the user is left with a hung process. I want shutdown to have a time bound. If the audio thread cannot be stopped in that time, the host should log what the thread is doing, let the caller save anything that must not be lost, and end with a distinct non-zero status. Separately, SIGINT or SIGTERM should end a run cleanly even when it arrives before the audio has started.

Today `run_standalone` runs the window loop, or without one waits for SIGINT or SIGTERM, and then stops the audio, joining the thread with no time limit. A backend blocked inside a stuck device or a JACK server that stopped answering keeps that stop from ever returning, so the process hangs after its window is gone. Signal handling also seems to start only after the backend is open, so a signal during that opening is probably not turned into a clean exit. I am moving signal watching into a small RAII watcher that sets the `terminate` flag from before the backend opens until the runner returns. I am also updating the header comment, since signals now set `terminate` and only end the wait when there is no window loop.

The stuck case cannot be fixed by detaching the thread or by returning. The audio thread still uses the backend and the plug-in, and returning would free both. So once `kAudioStopLimit` passes, the only sound choice is to end the process with `_exit`. Before that the host logs the backend's `activity()`, calls the optional `before_forced_exit` hook on the main thread, flushes the log and stdio, and exits with `kAudioStuckExitStatus`. The hook gets a default value, so existing callers keep working. Moving `open_backend` into its own header probably makes it easier to swap in a backend that never stops. Tests should check that a signal arriving before the audio starts still gives status 0, and that a backend that hangs on stop leads to the hook being called and exit status 3.